`import --strict` should refuse a project that builds with warnings in the same way as the other commands that accept `--strict`. Today it only counts the warnings and writes its own help text. Consistent refusals and wording across commands matter to people who script these commands.

At present `Import` reads `console.Warnings()` before `BuildProject` and again after it. It passes the difference to `StrictRefuses` as a bare count. The `--strict` flag is registered inline with its own description. I want a small object, built from the console just before `BuildProject`, that records what the build emits. `StrictRefuses` would then take that object instead of a number, so the refusal can probably say more than "n warnings". A shared option helper keeps the flag's wording identical everywhere. `StrictRefuses` and the other commands with `--strict` need a look so they move to the same signature.

The object must be constructed right after the target checks and the studio setup. That keeps earlier messages out of the strict decision. A null project still returns 1. Tests should pin down three things: a build with a missing machine under `--strict` returns 1 and writes no file, the same build without `--strict` succeeds, and the JSON output path still refuses.